The end-to-end tests that drive the IDE against the simulated hc11board are hard to maintain. Each test starts the board over a pseudo-terminal, waits for it to be ready and points the IDE at its port by hand, and the three copies of this setup have already started to drift apart. The helper that assembles example programs also launches the assembler itself with raw POSIX process calls, unlike the assembler's own tests. I want this setup written once, with each test's options and timeout kept, and the tests' behaviour left unchanged.

Right now each end-to-end test builds the path to "board.lines" in the work folder and calls Board.Start with HC11BOARD_PATH. It passes "--lines-file", the line file, any RAM/EEPROM S19 options and "--quiet", then waits for "waiting for $FF". It then exports VANTREL_COMPORTS and VANTREL_PTY_LINES_FILE so that Vantrel finds the pseudo-terminal. RamEraseAndEepromThroughTolvex and TheWholeRoadThroughVantrelsCommands pass the RAM and EEPROM S19 files. ATolvexWithoutItsPortEnds… passes neither. Their waits are 5000, 5000 and 10000 ms. The three copies already differ: one keeps the com-ports string in a local and sets the environment from that. The next test added will probably get it slightly wrong again.

I'll add a fixture method, StartBoard, that takes the extra options and the wait time. It always puts "--lines-file" first and "--quiet" last, starts the board, waits for the ready line and sets both environment variables. A second small method, MemoryFiles, returns the "--ram-s19"/"--eeprom-s19" pairs in the work folder, so two tests pass MemoryFiles() and the port test passes an empty list. I'm keeping each test's own timeout rather than picking one value, because the whole-road test also sets up a symlinked simulator and a copied example and waits 10000 ms.

StartBoard uses ASSERT_TRUE internally, so it has to return void. A fatal failure there only leaves the helper. The test would then carry on and start the form against a board that never came up. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first failed step. The port test still reads Board.Value("VANTREL_COMPORTS") into its local comPorts afterwards because it uses that string later. That is fine, since the helper has already exported the same value.

In Assemble, the code builds an argv by hand, calls posix_spawn with environ, ignores the child's exit status from waitpid, and returns an empty string only if the spawn itself fails. The as11m test support probably already has a RunProgram that takes the program, its arguments and a working directory. I'll use it with "TEMP$$.ASM" and "-l" and run it in the work folder, so the assembler gets a plain file name, not an absolute path. That lets me drop spawn.h and sys/wait.h here. I need signal.h for other uses, so it stays.

The early empty return on spawn failure goes away. If the assembler doesn't run, Assemble falls through to reading TEMP$$.S19. I still need to check that FileBytes gives an empty string for a missing file rather than throwing. If it does, callers that look for "S1" still fail the same way. I also need to check that running in the folder leaves the S19, and the listing that "-l" asks for, in the folder where Assemble expects them. I should also confirm that RunProgram's signature accepts a brace list of strings and a path in that order.

There is no new behaviour to test. The existing end-to-end tests are the check: the Tolvex RAM/EEPROM test, the port-reopen test and the whole-road test must still find the programmer, and Assemble must still return S-records containing "S1" for zanka.asm at $B600. If the board fails to start, the test should stop at StartBoard and not hang later waiting for ProgrammerFound.